The tracker tool can show, dump and rebuild songs, but it has no way to move sync-tracker data between a tracks file and the formats the sync editor and players use. I want to import an editor's XML project, or a directory of binary per-track files, into a tracks file. I also want to export a tracks file back out to both formats, so that every key survives a round trip.

Today RunTrackerTool dispatches only "show", "text" and "build", plus its help text; anything else gets the "unknown command" error and exit code 2. Sync-track data is in a different domain from the grid/trk work, so I'll give it its own subcommand family, "tracks import" and "tracks export", rather than overloading build or text. The format handling goes in a separate tracks_files.h/.cpp unit exposing TracksCommand(args, out, err), keeping this file as a thin dispatcher. That unit still needs to be written and added to the build. Import takes either an .rocket project or --track-dir with an optional --base (default "sync"), which maps to NAME_TRACK.track files. Export takes -o for the project form or --track-dir for binary output. For the project, --rows N is optional. By default it covers the patterns up to the last key plus one more.

The usage text must describe all of this. Edge cases include a missing -o or a missing directory, supplying both -o and --track-dir, and track names that don't fit the NAME_TRACK pattern. Tests should cover an exact key round trip through both formats, the default base name, the default row count, and usage errors exiting nonzero.